When a manually added DLNA renderer's description URL answers with a response that never ends, discovery keeps reading it and only gives up when the transfer stalls. Such a peer should be cut off once the body passes 1 MiB. The user should then see a clear failure saying the description is larger than 1 MiB.

Today the description fetch for a manual renderer has no size cap. A server that sends headers and then keeps streaming runs until the transfer stalls, and only then does it fail. That wastes memory, and the failure reason the user gets is vague. I want the reader to count the bytes it has received and stop once the body passes 1 MiB. It should report "No DLNA renderer answered at <url> (the description is larger than 1 MiB)", in the same form as the other manual failures. A body of exactly 1 MiB is probably still fine to parse, so the check should trip only on going past the limit. The limit also has to apply when the server gives no Content-Length, which is exactly this case.

For the test I add a case to ManualRendererFailures. A loopback QTcpServer writes a 200 header with no length, then "<root>" followed by 2 MiB of spaces. It never closes, so only the size cap can end the fetch. The test checks that the registry settles with no renderers and that lastFailure() carries that exact message.